Loading or saving a small CGH matrix file currently starts a whole pool of threads, even when there is only a little data to touch. For small files that thread start-up costs more than it saves. Small work should run on the calling thread, and large work should still be spread over several threads.

At present ForEachHybridisation takes the hybridisation count and picks std::clamp(hnum, 1, kThreads) threads, spawning jthreads for every t from 1 up. The only thing that counts is how many hybridisations there are, not how much memory work(h) will touch. A file with a handful of short chromosomes still pays for thread creation and joining on every call, in the writer and in the parser's SizeArrays. The fix I want is to pass the caller's estimate of the bytes involved and drop to one thread below a threshold. I set that threshold at 1 MiB, held in a local constant, kBytesPerThread. Gating on hnum alone would not work, because many hybridisations with tiny arrays are still cheap.

Every caller must supply the estimate. WriteCGHMatrix can pass n times blocks. The SizeArrays call in the parser needs its own figure, probably from the probe counts times hnum. When the count falls below the threshold, the loop should still cover h = 1..hnum on the calling thread. Tests should check that output is identical for both small and large files, so that the fingerprint matches whichever path runs.